When a port cannot be opened for lack of permission, the message always tells the user to join the dialout group. That group only exists for serial devices on Debian-like systems. Elsewhere the device belongs to uucp or another group, so the advice fails. The message should name the group that actually owns the device.

Right now PortFaultReason takes only the fault and the error number. For PermissionDenied it returns a fixed string that names dialout in both places, the prose and the usermod command. Debian gives serial devices to dialout, but other systems use uucp or tty, and there the command either fails or adds the user to a group that does not help. The device itself carries the answer, so I'll add DeviceGroup to the header. It stats the path and looks up st_gid with getgrgid. If the device string is empty, stat fails or the gid has no name, it falls back to dialout, which keeps the old message in those cases.

PortFaultReason takes the device as an optional last parameter, defaulting to empty. Existing two-argument callers still build, and they fall back to dialout. CannotOpen passes port.device so the user sees the real group. Both places in the sentence use %1, so the group name is filled in consistently. A test should check that the reason for a device names its owning group, and that with no device it still says dialout.